The scan-QR screen's tests assume timing and view order that the screen does not guarantee. After a failed bind, they require the progress overlay to be gone immediately, even though it fades out. They require scanning to resume even when no capture session exists. They never confirm that tapping the alert's "确定" button clears the alert. On success, they check the overlay synchronously, which can miss it. The layout test treats the last scan-window subview as a corner mark, but the scan line is added again on appearance. The tests should state the real behaviour reliably.

In the failure helper `expectFailure`, I wait for the alert text and then immediately assert that `kt::AOProgressHUD::isVisible()` is false and that `scanning()` is true. Both assumptions are too strong. The overlay fades out rather than disappearing at once, so checking right after the alert appears is a race. Scanning can only resume when the screen actually has a capture session, and in an environment without a camera `m_screen->session()` is probably null. I'll tie the scanning expectation to whether a session exists. I'll move the overlay check after a short wait (0.5) to cover the fade. The helper also taps "确定" without checking the outcome, so I'll assert that `alert()` is empty afterwards. That proves the button really dismisses the alert rather than just being tappable.

In `ScannedCodeBindsThroughTheThreeStepsAndCloses`, the test asserts the overlay right after `recognise(...)`. If the first "qr" step answers quickly, or the overlay appears on a later run-loop turn, that check is flaky. I'd rather not drop the check, because showing progress during binding is behaviour worth pinning. Instead I'll slow the "qr" endpoint with `m_service.setFault("qr", Fault::slow(200ms))`, which gives the overlay a window in which it must be visible. I'll then poll with `runUntil`, and `expectBound` still confirms the binding completes afterwards.

The layout test takes `scanWindow()->subviews().back()` as the corner mark with frame {297, 297, 27, 27} (or {395, 396, 35, 36} in the other size class). The scan line gets re-added when the screen appears, so it ends up last and `back()` is no longer the corner mark. I'll assert the subview count is 5, check that the last one is `imgV_scan()`, and read the corner mark at index 3. Asserting the count first keeps an unexpected hierarchy from turning into an out-of-range access. Pinning the scan line's identity documents why the ordering is the way it is.

I still need to confirm the screen code matches these expectations: that the overlay hides with a fade that finishes within the wait, that scanning restarts only when a session exists, and that appearance re-adds the scan line exactly once. If appearing twice would add it twice, the count check should catch that.